A menu bar made by SHCreateMenuBar does not remember which command IDs it can send. That covers its buttons and every entry of its drop-down menus, including nested sub-menus. Code that needs to know whether a command belongs to an owner's menu bar has no reliable answer. The bar should keep that set from the moment it is created, taken from the same menu bar template it was built from.

Today SHCreateMenuBar builds the bar's widget from the SHMENUBARINFO with BuildBar, hides it, and stores it in the window part. Nothing about the commands survives except inside the Qt widgets. Anything that later wants to ask "could this command have come from the menu bar?" would have to dig through the widget tree. The other option is to reach back to info->menuBar, which is not kept. I want to compute the list once, from the MenuBarTemplate, and store it on the part next to the widget. The template is the authoritative description. Walking the built widgets would tie the answer to how BuildBar happens to lay things out.

The walk follows the template's rules. Buttons with TBSTYLE_SEP contribute nothing. A TBSTYLE_DROPDOWN button with a popup contributes its popup's entries rather than its own command. A drop-down without a popup falls back to its own command, like a plain button. Inside popups, an item with subItems is recursed into. An item with null text is treated as a separator and skipped. Null item arrays and a null menuBar yield an empty list. The part structure needs a field for the list, and whatever consumes it still needs a look. A test should build a template with a separator, a plain button, a drop-down with a nested sub-menu and a separator item. It should check that the stored commands are exactly the leaves, in order. It should also check that a null menuBar leaves the list empty.